Tests can only run `tazel` to the end and read its exit code and standard error. `tazel` is now meant to treat SIGTERM, SIGINT and SIGHUP like closing the window: clean up, save nothing, and end as killed by that signal. No test can check this today, because none can start the program, signal it while it runs, and see how it ended. We need a way to run it in the background with chosen environment variables and its standard error kept, deliver a signal, and wait a bounded time for its wait status.

Today this header offers `RunProgram` and its wrapper `Tazel`. Both run the program in the foreground, wait for it to finish, and keep its exit code and standard error. That is enough for runs that end by themselves. It is not enough for the stop-signal behaviour now planned for the host, where `RunHost` answers 128 plus the signal number and the process ends as killed by the signal. To test that, a test has to act on a process that is still running and then read its raw wait status (WIFSIGNALED, WTERMSIG), not just an exit code.

I'll add a small owning object for a background run. It takes the arguments, the variables to override, and a file for standard error. It also gives the process id, a way to send a signal, and a bounded wait. I'll start the program with `posix_spawn` rather than fork and exec. The test process may have threads from X or the server helpers, and spawn lets me state the child's signal setup in attributes. That setup matters. A test runner can launch us with SIGINT ignored or with signals blocked, and the child inherits both. The program's handling would then look broken when it isn't. So I reset SIGTERM, SIGINT and SIGHUP to their defaults and clear the mask, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Standard output goes to /dev/null. Standard error is truncated into the given file so the test can read it afterwards.

`posix_spawn` takes a complete environment, so I build one myself. I start with the requested "NAME=value" entries. Then I add each inherited entry from `environ` unless a requested entry starts with the same "NAME=" prefix. Matching on the name plus the '=' keeps a variable like TMP from shadowing TMPDIR. That needs `extern char** environ`, along with the spawn, fcntl and unistd headers.

Edge cases come next. If spawning fails, the pid stays 0 and `Started` answers false. A test should check that before signalling, because `kill` with pid 0 would hit our own process group. `Wait` polls `waitpid` with WNOHANG until the limit, 60 seconds by default. It stores the status once reaped, so a second call returns the same value instead of waiting on a pid that is already gone. If the program doesn't end in time, it answers nothing. The destructor kills with SIGKILL and reaps any process the test never waited out, so a failing test doesn't leave a window or temp folder behind. Copying is deleted because two owners would race to reap the same pid.

The polling helper `WaitFor` lives as a local function in the other test file, defaulting to 30 seconds. I'll move it into a shared `wait_for.h` that both files include. That file then drops its own copy and its `<thread>` include. It also stops defining window helpers it no longer needs, which I should confirm aren't used elsewhere. This header relies on `kTazel` being defined before the new object, as `Tazel` already does.

The tests should pin down the following. For each of SIGTERM, SIGINT and SIGHUP, the program ends with WIFSIGNALED and that exact signal. It saves no picture and leaves no private temporary folder. Its standard error says nothing alarming. A signal during a long plug-in call should also end the run promptly rather than hit the wait limit.